Some pads report their D-pad as ordinary buttons rather than as a stick or hat, so players on those pads cannot move at all, and nobody can put a direction on a button they prefer. Each player should be able to give left, right, up and down a pad button of their own, in addition to the stick and D-pad. These choices should be saved and read back in the settings file as `pad_left`, `pad_right`, `pad_up` and `pad_down`. A button given to two controls should be reported. Player 2 also needs a ready layout for a keyboard without a keypad, as on a laptop.

Right now a player's pad settings hold only three buttons: PadPunch, PadKick and PadPause. Movement always comes from the stick and D-pad through the flag mapping. ReadSettings reads pad_punch, pad_kick and pad_pause, each as an integer from -1 to MaxPadButton. WriteSettings writes the same three keys by name. A pad whose directions arrive as numbered buttons therefore gives no movement, and the file has no place to store anything else.

I'm adding PadLeft, PadRight, PadUp and PadDown to PlayerControls, each defaulting to -1. With those defaults, existing files and pads behave exactly as they do today. I want to avoid seven copies of the read and write code, and I considered turning the fields into an array indexed by Control. That would change PadPunch and friends, which the seat code uses by name. Instead I'm adding an accessor, PadButton(Control), that returns a reference to the matching field, plus a const overload that goes through it. The switch lists every enumerator so the compiler can flag a missing case. Pause breaks out to the trailing return of PadPause, so the function always returns something.

With the accessor, reading becomes a single loop over ControlCount. It builds each key as "pad_" plus ControlName, so the range check and its message apply to the new keys too. For writing, I iterate punch, kick and pause first and the four directions after. That keeps the established keys in the order they were written before. On the seat side, PadSeats copies the four direction buttons and ORs each one's pressed state into its flag after the stick mapping. A button only adds movement and never hides the stick.

Conflict checking for keys already exists in FindConflict. For pads I'm adding FindPadConflict, which takes one player's controls. It compares every pair of controls, skips unassigned buttons (anything below 0, so several -1s are never a clash), and returns a sentence naming the button, the player and both controls. Pause counts here too, unlike the cross-player pause exception for keys, because within one pad a shared pause button is just as confusing. Whoever shows these conflicts on the controls screen still needs a look. For the laptop layout, LaptopControls starts from DefaultControls(2) and moves punch to 17 and kick to 16. Per the header comment, those are Control and Shift, replacing the keypad keys a laptop lacks.

Tests should pin down three things. First, a direction button written to the file survives a save with the exact line "pad_down = 12". Second, an out-of-range direction such as pad_left = 32 is rejected with the usual "is not a number from -1 to 31" message while the rest of the file still loads. Third, ideally, FindPadConflict reports a shared button and ignores unassigned ones.